When a file cannot be opened or created, the error message only says "Cannot open file …" or "Cannot create file …" with the path, and gives no reason. Users cannot tell a missing folder from a permission problem. The message should still name the file and add the cause on a second line.

Today the conversion page tests compare the last message shown by the dialogs against a hand-built string. The "failedOpenKeepsStepTwoEnabled" case expects "Cannot open file %1" for a missing .zdb. The "errorsEndTheStepAndKeepWhatWasDone" case expects "Cannot create file %1" for a .rtf in a folder that does not exist. Once the error text gains a second line with the cause, exact comparisons like these break. The cause probably depends on the platform, so I cannot spell it out in each test. Instead, every test builds the expected text through shared helpers, cannotOpenFile and cannotCreateFile, which take the path. Where the cause comes from and how the helpers get it still needs a look.

The same literals appear in many suites: text files, the conversion session, the index builder and its dialog, the engine chunk reader, the DBF table, the database document, the database stream and the read job. All of them have to move to the helpers. The index builder's data-driven case keeps its message template, so there I pull out the failing path and choose the helper by whether the template starts with "Cannot open". The paths passed in must stay exact. That includes the ".rtf" suffix the save adds, so the test still checks which file the message names. The step-two field must stay enabled and empty after a failed open.